The institution presets ship an IBAN that only has the right shape: 26 characters, "TR" and digits. Its check digits are never verified. The bank refuses a file whose header carries an IBAN with failing check digits, so the preset test should catch a bad one.

The preset test for institution codes checks the IBAN's form. It asserts a size of 26, a "TR" prefix, and only digits from position 2 onward. It then checks that the branch account has the configured length with a dash at index 4. None of this would catch a transposed or mistyped digit. The bank does: it rejects the file's header when the check digits fail. So the test should also run the IBAN through the check-digit validation, which I take from core/check_digits.h as IbanCheckDigitsHold. I'm not writing an ad hoc mod-97 in the test.

I stream the IBAN into the failure message so a bad preset names itself. If a preset value turns out not to pass, the preset data itself needs correcting. The test must not be weakened.

Other tests use sample IBANs and identity numbers, such as the HesaplaWindow whole-display test. Those samples probably need valid check digits too, and should be reviewed so every fixture is consistent.